This menu header is out of line with the project's formatting rules. The access specifiers in MenuItem and MenuArray sit flush left rather than at the indent the style uses, and the trailing comment on MenuArray's elements_ map runs past the line-length limit. The header should match the configured style so formatter checks pass and future changes show no formatting noise.

Both classes, MenuItem and MenuArray, put their public: and private: labels at column zero. Members use a four-space indent, and the project's style wants access specifiers half-indented, at two spaces. The elements_ declaration in MenuArray also carries two run-together trailing comments. The first says the map is keyed by index and that thousands of items load. The second says a loaded element starts with the first one's caption. Together they make a line well past the column limit. Nothing here changes behaviour. It is purely layout, which is probably why the formatter flags the file.

I'll apply the formatter's output instead of editing by hand. The four labels move to a two-space indent. The long comment wraps, and its continuation aligns under the opening slashes. I'll leave the comment's wording alone, even though two comments are fused into one. Rewording it is a separate decision from making the file conform. No test applies beyond the build and the format check passing. Other headers may need the same treatment, and I still need to check them.